The tests that press the Config button while a question or a dialog is open read the simulator's frame count after the press, not before it. Any frame the press sends at once is therefore left out, so "nothing goes out while open" can pass when it should fail. Separately, the silent-device case lives in its own test, and that test never makes an edit during the change. It should sit beside the late-answer case and also check that an edit made meanwhile finds the program offline and sends nothing.

Two places in the tests count frames sent while a prompt is open. One is inside the prompt handler, when the "Video Standard from box changed" question comes up. The other is the singleShot that runs inside a plain QDialog. In both, `w().bSConfig->press()` runs first, and only then is `before = rig.sim.frameCount()` read. Any frame the click sends right away lands before the baseline, so `framesWhileOpen` only counts what comes during the 300 ms wait. That is exactly the frame the test means to catch. The fix is to read the count first and press second, so the click's own output falls inside the measured window.

The second issue is coverage. `changeSendsItsOwnCommandsFirst` sets the character-size command to be acked late (150 ms), bumps `UDDur` 60 ms in, and checks the order: windows, then characters on, then the duration. `silentDeviceEndsTheChangeWithOneBox` covers the silent device with `goSilentAfter(1)`, but it never edits anything during the change. It only settles for 200 ms. The interesting case is a silent device plus an edit made while the change waits. After the change fails, the edit should find the program offline and send nothing.

I could add the `UDDur` edit to the silent test. But then the two tests would share almost all their setup and drift apart later. A data-driven test is cleaner: `changeSendsItsOwnCommandsFirst_data` with a bool column `silent`, and two rows, "size answered late" and "silent from the size on". The body picks either `goSilentAfter(1)` or the late ack. It schedules the same duration edit and flips the same `ComWin[3]` index. It collects `rig.framesAfter(300)` in both rows. The silent test goes away, since the silent row covers it.

In the silent row, the checks are: the only box is `CommErrorMessage`, the frames are exactly two (characters off, then the size), and `verifyOfflineAndQuiet()` passes. Then the row returns early, so the ordering checks only run for the late-answer row. Counting `frames.size()` from `framesAfter` stands in for the old check of `rig.sim.frameCount()` equal to 2. I should probably make sure `framesAfter` starts collecting before the combo change, so the characters-off frame isn't missed. If it only collects from the call onward, the count could come out 1 and not 2. Worth a look before relying on it.

Timing matters in the silent row. The edit fires at 60 ms, while the size command is still unanswered. So whatever timeout drives the offline switch must not let the duration edit slip out as a third frame. The count of two pins that down. The comment above the test also needs updating to say the edit made meanwhile finds the program offline.